When a layout is saved for a device that is stopped, it is stored but not sent, and it sits in the stopped state. The workbench says nothing about this, so the user cannot tell why nothing was printed. Saving should show a message that names the layout and its device. It should explain that the device is stopped, and tell the user how to start the device and then output the layout.

This file is the table of language keys. Each text is listed once as TEXT or FORMAT, and the "own" ones also carry a delivered English default through OWN. Next to F_Main_JobFailed0 sits F_Typeseting_NotSentAgain0, which already covers a layout that was saved but not sent. There is no text for the case where the layout was not sent because its device is stopped. I could reuse NotSentAgain0, but it tells the user to re-edit the layout and answer Yes, which is wrong advice here. The real remedy is to start the device and then choose "Output layout". So I need a new FORMAT key with two placeholders, &n1 for the layout and &n2 for the device. I'll add it next to its sibling in both the key list and the OWN defaults, so a language file without the key still yields the English.

Several other places have to follow. clsLanguage needs an accessor that fills both values. The language tests need kKeyCount raised from 386 to 387, the key added to kOwnKeys, and a check that no "&n" is left after filling. The frmTypesetingNew save path has to show frmInfo with this text whenever the device is stopped. The OutputFile tests should then expect exactly that one message, with focus on cmdYes, where one of them previously expected nothing to be shown.